In the service record form, if a user types a customer name without picking one from the panel and then lines are added, the locked customer box still shows the typed text. The lines belong to the previously chosen customer, so the box should show that customer's name once locked.

Right now TF_Fwjl only remembers the chosen customer's serial in m_khSn. That value is set from the CustomerPanel's chosen signal, or from defaultKhSn() in activateContext(). The tkh box is free text, and typing in it only filters RzPanel_Kh2. When setContextLocked(true) runs, it disables tkh and the panel and hides the panel. Whatever was typed stays in the box, for example "zj", even though the batches and lines are the default customer's. I'll keep the chosen name in m_khName next to m_khSn. It gets set in both places the serial is set, and I'll write it back into tkh on lock. I don't want to resolve the typed text into a customer. A partial name isn't a choice, and the lines already follow m_khSn. The header needs the new member.

Unlocking doesn't need to touch the text, since the restored name is a valid starting point. The test types "zj" with the default customer active, then adds a line via the selection dialog and F8. It should expect tkh to read 普通客户, then delete the line before the existing panel-filter checks continue.